Setting up or resetting the matcher costs more than it needs to. Every per-position chain array is zero-filled even though those entries are always written before they are read. The wanted outcome is cheaper construction, with matching output unchanged: the hash heads and the window must still start cleared.

Today the Matcher value-initialises everything. That covers window, head, key_head and inserted, and also prev, key_prev (kKeyLevels rows of kWSize each) and rank. The per-position arrays are indexed by position % 32768. An entry is only ever reached by following a chain from a head, and a head only points at positions that have already been inserted, which writes prev, key_prev and rank for that slot. So clearing them buys nothing. Across all key levels it is a sizeable memset on every construction. I want to drop the initialisers on those three arrays only. The heads, inserted and the window keep theirs, because head value 0 means "none" and the window slack must stay defined for wide loads. I'll add a comment stating the invariant so nobody adds the clearing back or starts reading chain slots before insertion.

Edge cases I still need to look at: any place that reads prev or rank for a position not yet inserted. Examples are the distance cutoff when a chain wraps back to position 0, and rank comparisons at the budget boundary. Any reset path that relied on the default member initialisers also needs checking. A test should compress inputs shorter than the window, empty input and repeated runs, compare the output byte-for-byte with the current output, and run under a memory sanitizer to catch reads of uninitialised chain entries.